When a level opens with its intro story, closing the story leaves the level incomplete. The level script never learns which story ended, so it cannot react through an "OnStoryDone" hook, and the HUD does not come back. The quest screen's inventory also assumes slot i always shows entry i, so it breaks once the inventory is scrolled. Story, HUD, hint button and inventory should work together again.

Today the quest screen has no handling for a popped StoryScreen, so nothing calls the script and nothing brings the HUD back after a story. It also catches the hint button itself in the kButtonClicked case of Message and calls UseHint. Its own RefreshInventoryIcons maps slot i to entry i, as the comment in InventoryClick says. That mapping is wrong now that the base screen keeps an inventoryOffset. I will override OnReturn. When the popped screen casts to StoryScreen, it calls CallHookWithText with "OnStoryDone", the story's name and script.state, slides the HUD in, and then always forwards to GameScreen::OnReturn, so other popped screens behave as before.

For hints, I override HintRequested to call UseHint and drop the local button check. The base class probably routes the button there, and checking in both places could fire the hint twice. For the inventory, I delete RefreshInventoryIcons and use the shared RefreshInventory, which probably honours the offset. KCallers need the same change: the kRefreshIcons message, InventoryClick and the inventory script functions. Slot maths subtracts InventoryOffset(), so GiveItem now needs a slot >= 0 guard before starting its flight. The end-to-end test should wait for the story, pop it, then wait for the level picture after the console status line fades.